When the app starts and the login cannot reach the server, it always lands on the Settings panel, even if this user already has a week of hours kept in the local cache for this server. Someone working offline wants to see their kept week, not a login form. The offline week panel should open only when the server was truly out of reach and a kept week exists for the same user and server. A refused login, a server fault, a rejected certificate, or a cache for another user or for no folder should still show Settings.

Today the start-up path treats any failed login the same way and falls back to Settings. The WeekCache already keeps weeks per user and server in the user's folder, and it can read them back. So the data for an offline week panel is there, but nothing decides when using it is right. I want one place that takes the login result (CallResult), how the call was delivered (CallDelivery), the HTTP status, the cache folder, the user and the server, and returns the user id to use offline, with 0 meaning stay on Settings.

The hard part is telling "out of reach" apart from "reached, but said no". ConnectionFailed covers NoConnection, AnswerLost, and probably an Answered 503. All three should count as unreachable. InvalidCredentials with a 401 is a real refusal. ServiceError with a 500 and a CertificateRejected delivery are faults the user must see in Settings, so none of those may fall back to the cache. Deciding on CallResult alone might be too coarse, so I pass delivery and status too. A second condition is that a week must actually be kept under the given folder for exactly this user and server. A different user ("demo") or an empty folder must give 0. I plan to put the function in JournaledHours, since it mixes call outcome with the journal and cache side. The start-up code that chooses the panel has to call it, and how it picks the panel still needs a look.

The test stores one sample week for "jan" on server "s". It then runs a table of cases covering the three unreachable combinations, a refused login, a server fault and a rejected certificate, plus the foreign-user and no-folder cases. It checks that only the three unreachable cases return the expected id, 2, and every other case returns 0.